Playing an album through the GStreamer engine leaves a small silence between tracks. When one track ends, the engine stops and reports the end, and the program then opens the next file, which builds or restarts the stream from scratch. Live albums and continuous mixes should run from one track into the next with no break. A second gap: the engine reads no tags at all, so the desktop's media controls show no title, artist, album, track number or cover art for what is playing. Both should work, and the engine's existing contract with the program should stay intact.

Today a stream's end comes only from GST_MESSAGE_EOS, which goes to onEndOfStream. That calls unload(), which sets the pipeline to NULL and bumps generation_, then releaseWhenIdle(), and then reports mp1_EndOfStream and the stopped state. The program's next open() calls load() on the worker. That sequence is where the gap comes from. Playbin already has a gapless path: about-to-finish fires on a streaming thread while the sink still plays queued audio, and setting "uri" inside that signal joins the next file seamlessly. The catch is that only the program knows what comes next, and it lives on the main thread.

So the streaming thread has to ask the program's thread and block for the answer. I'll post the question with g_idle_add_full, hold a shared answer object with a mutex and condition variable, and wait a bounded time. If no answer comes in time, the stream simply ends as it does today. I'll add a listener hook, mp1_AboutToFinish, that returns a path or "". It is the program's decision, and it is empty by default, so nothing changes for programs that don't use it. I'm deliberately not letting the engine guess the next track or preload a second pipeline. One playbin with a URI switch is what keeps the join gapless, and the generation stamping already in stamp() can be extended for it. Each hand-over gets a fresh stamp. Because of that, generation_ can no longer be bumped in place. It has to come from a lastGeneration_ counter so a number is never reused. The sync handler switches the pipeline's generation at the first STREAM_START after the hand-over, so messages are attributed to the stream actually heard.

On the main thread, that STREAM_START is the old track's end. endStream(false) reports the end without stopping the pipeline. forgetStream() holds the part of unload() that leaves the pipeline alone. If the program then opens the same path, adoptHandedOver() takes the running stream as current. New-stream and playing notifications are sent from the loop, never from inside open(). If nobody opens that path after the end report, the follower must not keep playing unasked, so I unload it.

Several edge cases need care. About-to-finish can fire before preroll is checked, because a short file gets read whole at once. It can also fire for the handed-over stream before it even reaches the sink. Both asks are parked in handOverAsked_ and answered later, and forgetStream() gives up on a parked ask unless it belongs to the stream that plays on. A rate other than 1.0 is applied by a seek at each stream's start, so I refuse a hand-over then. I also refuse paths containing NUL, and anything that isn't a regular file, so the streaming thread never blocks opening a pipe. An error while a hand-over is pending belongs to the next stream: the current track ends normally and the next one is opened again to fail on its own. position() must stay just under lengthAtHandOver_ until the end is reported, or the program's clock would end the track a second time.

Tags come in as GST_MESSAGE_TAG. I'll take only those posted from the audio sink, so they belong to the stream being heard. I read title, artist, album and track number, and emit mp1_TagsChanged when something changes. Cover samples are written by the worker, named by SHA1 under XDG_CACHE_HOME (or ~/.cache), in sonavex/covers. The engine reads the variable afresh rather than trusting GLib's cached value. The write goes through g_file_set_contents so no reader sees half a file. forgetStream() clears the tags.

The header needs the new members, and the interface needs TrackTags, tags(), and the documented hand-over contract. An end-to-end test should encode an MP3 with ID3 title, artist, album, track number and a JPEG cover. It should check that these reach the desktop through PropertiesChanged, with an artUrl under the test's cache folder whose bytes match the original cover. A hand-over test is worth adding later too.